The table of damage cases in the verify end-to-end test, `EachDamageIsNamedAndThePlayersOwnFilesAreLeftAlone`, is hard to scan. Each case has a name, a damage action, an expected count and the expected report text, but the entries are laid out inconsistently. Some put the name and action on one line with the count trailing after them. Others wrap partway through, so the count and the expected text land in different places from case to case. I want every case laid out the same way, so a reader can compare them at a glance and adding or editing a case touches only that case's fields. The test's behaviour must not change.

Each `Case` in the vector holds four things: a descriptive name, a lambda that damages a `test::TempGameFolder`, the expected difference count, and a list of strings the report must contain. The entries have been packed to fill the line width. "a file deleted" keeps name, lambda and the 1 on one line and pushes the expectation onto the next. "a mode changed" breaks after the lambda and carries both the 1 and the expectation on a continuation line. The last case, "a folder moved to another disk and linked back", ends with "0, {"0 differences"}" sharing a line. The layout changes with line length, not with meaning, so the count, the most important number in each row, sits in a different spot from case to case.

My approach is to put each field of a case on its own line: the name, then the lambda, then the count, then the expected strings. The only exception is "the newest build", whose lambda is empty and which fits on one line. This is probably the layout the formatter produces once a braced initializer no longer fits on a single line. Applying it to every multi-line entry keeps things stable, so a later reformat will not reshuffle the table. Another option is to shorten lambdas or pull them out into named helpers so each case fits on one line. That would add indirection to a test whose value is that each damage is readable right beside its expectation, so I am not doing it.

The edge cases are the entries whose lambda already spans several lines, like the moved-folder case that captures `this`. There only the trailing count and expectation need separating. The strings themselves, such as "mode run.sh: 0644, the build has 0744" and "damaged pack item/item.QPAK", must stay byte-for-byte the same, and so must every expected count and every lambda body.

Nothing outside this table needs to change. The loop over `cases` with `SCOPED_TRACE(c.name)` is untouched. Since this is layout only, no new assertion is called for. The check is simply that the test still compiles and that every case still passes with the same names showing in the trace.